In the main window, only the Clients tab shows a record card. Selecting the Fournisseurs or Articles tab leaves the page with no card, so suppliers and items cannot be viewed or edited from the main window, even though the record pages for them exist behind the form. Both tabs should get a card, filled from their pages and the shared choice lists, as Clients already has. Switching to either tab should refresh and show its card the same way Clients does. Factures and Commandes can stay without a card for now.

At the moment TMainForm builds a single tab widget, m_ongletClients, from m_fenetre->clients() and the shared m_reglages.listes, and puts it into the TFiche with placePage(Sorte::Clients, …). montrePage() tests only for Sorte::Clients before calling montreCarte(), so every other Sorte shows nothing. The supplier card widget is now written as an OngletCarte subclass that takes the PageFournisseurs and the ListesChoix. An articles card is probably built the same way. The main window has to create both, place them, and show them.

I would rather not add another if for each tab in montrePage(). Instead I add an onglet(Sorte) accessor that maps each Sorte to its OngletCarte*, or returns nullptr. montrePage() then becomes "if there is a card, call montreCarte()". The switch names every enumerator and puts Factures and Commandes in an explicit break. If a new Sorte is added later, the compiler probably warns about the unhandled case instead of the new tab silently showing nothing. The new members are stored as OngletCarte* because the window only needs the shared interface. m_ongletClients keeps its concrete type because ongletClients() is already a public accessor with that return type. The header needs a forward declaration of OngletCarte, the two members and the accessor, and the .cpp file includes the two new onglet headers. The initialisation order in the constructor has to follow the member declaration order, and all three cards must come after m_fiche, because each uses it as parent.

A test should check that onglet() returns a non-null widget for Clients, Fournisseurs and Articles and returns null for Factures and Commandes. It should also check that switching to Fournisseurs or Articles through montreOnglet shows the card with the current record, and that switching to a tab without a card does not crash.